The bingo caller can only print sheets of four random cards, and every such print clears the board, which ends the game in progress. Users also want numbered cards: a chosen number of pages, four cards a page with a code on each, optionally with a FREE centre, sent as one document. This print must keep the game in progress. It should also show the same feedback as the existing print: the hourglass while the printer is found, a popup when there is no printer, and a popup for success or failure.

Today PrintCards does all the work itself. It asks the factory, or cards::openDefaultPrinter, for a printer, and it reports "No Printer Found" through a local tell helper before it touches the board. Then it presses Clear Board, shows the hourglass, and runs printSheet. On failure it logs the error string, drops the printer so the unfinished document is never sent, and clears the board again. Finally it restores the arrow and reports the result. If I copied this flow for numbered cards, I would have two copies of the pointer and popup handling. So I am moving the flow into a shared print_run::run. It takes the factory, a compose callable that fills the printer, and an on-failure action. The PrinterFactory alias moves into it as well.

The two callers differ in two places. The design print clears the board inside compose, which is after a printer has been found, so no printer still keeps the game. Its failure action is pressClearBoard_, so no card's picks stay on the board. The numbered print passes a no-op for failure and never touches the board. It builds its job with numbered::numberedJob from pages, freeCentre and the random source, and it prints through numbered_print::printPages. Several pages in one document need a newPage operation on Printer, so CupsPrinter and the recording test printer both have to implement it.

The hourglass now shows before the printer lookup, because finding a printer can take seconds. The no-printer test should check that the pointer is the hourglass while the factory runs and that exactly one arrow comes back afterwards. It should also check that the game is unchanged and that the no-printer popup appears. The numbered print needs tests that it leaves the board alone on success and on failure.